The pair list for the Lennard-Jones term is rebuilt more often than needed and takes too long to build. It is thrown away as soon as any single atom has drifted half the skin, even when every other atom is still, although what matters is how far two atoms can have closed on each other. Building it also visits many grid candidates far beyond the reach. I want fewer rebuilds and cheaper builds. The list must still hold every pair within the cutoff, and terms must still be summed in ascending j. Non-finite positions must still force a rebuild.

Today `needs_rebuild` compares each atom's minimum-image displacement from `reference_` against `drift2_`, the square of half the skin scaled by `(1 - kSafety)`. Any atom at or past that distance, or a NaN, triggers a rebuild. Building walks the 3×3×3 block of grid cells around each atom, with cells a full reach wide. Inside the candidate callback it filters on distance with a branch, then looks up relations and pushes the entry.

The per-atom test is stricter than it needs to be. A pair's separation changes by at most the sum of the two atoms' displacements, so the largest and second-largest displacements together bound every pair. If that sum stays below `kSkin * (1 - kSafety)`, no pair can have crossed into the cutoff from outside the reach. One fast atom among still ones no longer forces a rebuild until it has moved nearly the whole skin. Tracking every pair separately would be exact but costs as much as a rebuild. Two running maxima cost one pass, like the current loop. I store the skin limit in place of `drift2_` and update the header comment and the member comment to match. The test itself has to stay negated (`!(... < skin_limit_)`), so that a NaN reaching the sum rebuilds. I have to be careful that a NaN displacement is not pushed out of the top two by later, larger finite values. That case needs deliberate checking.

For the build, the grid changes to cells half the reach wide, visiting offsets −2 to +2. The searched volume shrinks, so more of the candidates fall inside the reach. Which candidates pass is close to random, so I compact them into a `near` buffer by writing each index and advancing the count by the comparison result, with no branch. Then a second loop applies the exclusion and class lookup. `mark_relations` moves after collection, since the first pass doesn't read `relation`. The buffer is sized to `positions.size()`, which bounds the candidates of one atom. The existing per-atom sort keeps ascending j whatever the grid order. On a periodic axis with few cells, ±2 can wrap onto the same cell, so `axis_neighbours` must drop repeats. The periodic grid's comment now says a reach of a fifth of the width gives few enough cells that all are visited.

Tests should compare the list with a brute-force cutoff search, for open cells and for small and tilted periodic cells. They should check that one atom moving more than half the limit but less than all of it alone does not rebuild. Two atoms each moving just over half the limit should rebuild. A NaN position should rebuild wherever it appears among finite displacements, including ahead of larger ones.